The analytics client's send tick and reply time-out still run on real time, while hit ages already follow the clock given to setClock. The tests therefore wait in real time for ticks, and they suppress extra ticks by setting a huge send interval. Some look for stray repeats with fixed real waits. This makes them slow and timing-dependent. I want the send tick and the reply time-out to run on the same settable clock, so a test can fire ticks and time-outs exactly when it chooses. Only the loopback server's answers should still take real time.

Today the private class holds a plain QTimer. It starts it with kInitialSendIntervalMs and connects it to postMessage. When the queue is empty, postMessage calls timer.start() again. The reply time-out is passed to Qt through request.setTransferTimeout(replyTimeoutMs). Hit ages are taken from the DeviceClock set through setClock, so the client works on two time bases. A test can move the hit clock forward, but each send still waits for a real timer period, and each time-out for real milliseconds. The tests reflect this. They stall the server for multiples of kTickMs, call QTest::qWait(4 * kTickMs) to give a stray repeat room to appear, and in one place call setSendInterval(3600 * 1000) just to stop further ticks.

The fix is to create both timers from the client's clock. The clock's createTimer factory gives the send timer, which repeats and calls postMessage. It also gives a single-shot reply timer. A small makeTimers helper builds both. It runs in the constructor, which then starts the send timer at kInitialSendIntervalMs. It runs again from setClock, because a timer made on the old clock would keep following that clock. When makeTimers rebuilds, it has to keep what was running. If the old send timer was active, the new one starts with the old interval. If a reply is pending, the reply timer restarts with replyTimeoutMs. The clock pointer is read under queueMutex, as the other readers of it do. On an empty queue, postMessage restarts the send timer with its own interval.

I drop setTransferTimeout because it always counts real time. The reply timer starts right after the reply is connected. When it fires, replyTimedOut aborts the pending reply. An aborted reply should go through the normal finished path and be treated like a request with no network, so the hit stays queued and is retried on a later tick. The header comments for setClock and setReplyTimeout need to say that ticks and the time-out now follow the client's clock, and that a running send tick keeps its interval across setClock.

Edge cases are worth checking. If setClock is called while a request is in flight, the reply timer restarts with the full timeout, not the time that was left; that is acceptable for a test-only call. A tick that comes while an answer is awaited must not post the hit again. The time-out boundary has to be exact: at 299 ms nothing happens, and at 300 ms the request is given up.

In the test file, a tick() helper advances the fake clock by kTickMs and fires due timers. Each test that used to wait for a real tick now calls it after sending. The age test checks that fireDueTimers returns exactly 1. The first stall test fires several ticks while each stalled answer is pending and confirms that each action was collected only once. The server now stalls for kStallMs, which is still real time, because the loopback server runs on real time. The failing-status test ticks once and sees the error status with two hits still queued. It then keeps ticking until both are accepted. The time-out test checks queuedHits before and after the 300 ms mark, then ticks to post "b". The test that the stall is shortened to 2000 ms, so it still outlasts the time-out but ends sooner.

The "nothing sent" test keeps a short qWait(50) after its tick. A request that should not arrive can only be ruled out by waiting in real time, since the network side still runs on real time. Everywhere else, only kWaitMs bounds real waits for server answers.